The texture and image decoder tests write fixture files into a temporary folder and make it the working folder so the file system can find them. Each test sets this up by hand, and the helpers they rely on come from a general core test-support header. The tests should share one small helper in the texture test support instead, so each test needs less setup.

Right now each test that touches loose files builds a CTempFolder, wraps it in a CWorkingFolder, and calls WriteBytes with the temp folder. All of that comes from core/ContentTestSupport.h. I want one object in the texture test support header that does all three jobs. It owns a CTempFolder, remembers the current path with std::filesystem::current_path, switches into the temp path on construction, and switches back in its destructor. It also has a Write method that takes a byte vector. Because CTempFolder::Write takes a std::string, Write turns the bytes into a string built from the vector's begin and end iterators. That way embedded zeros and an empty vector come through intact. Member order matters. m_Tmp is declared before m_Previous, so it is built first. The constructor still reads the previous path in its initialiser list, before the body changes folder, so the old path is captured correctly.

Callers then change to construct one content object and call Write on it. That means the image decoder and PVR container tests need their includes and calls switched. I'm also adding a CountOf helper for counting occurrences of a substring. Together with the LogCapture include, it probably serves tests that check how often a message gets logged. Tests should pin down that files written by the helper are found by their relative names, and that the working folder goes back to the old one afterwards.